Opening a dialog whose earlier transcript file is large costs memory in proportion to the file. Every front end receives the whole earlier transcript already read into memory, even the terminal, which only shows the last screenful. The start-up memory benchmark makes this worse: it builds the entire test file in one string before writing it, so its peak-memory figure includes the benchmark's own copy. We want start-up memory to depend on what a front end actually keeps, not on the file size. We also want the benchmark to measure only the dialog's own peak, with its quiet front end showing what a real 80-column terminal would.

The front-end interface hands `LoadTranscript` a `FileLines` that the transcript journal fills when the file is opened. Every line is in memory before any front end chooses what to keep. The terminal front end then keeps only the lines that fit its screen, using `FirstLineThatFits` and `RowsOf`. This benchmark's `QuietFrontEnd` imitates that more crudely: it takes the last 24 lines whatever their width, with `std::min` over `lines.size()`. `WriteTranscript` also reserves and fills a string of the full requested size and writes it in one go, so `PeakMegabytes` includes that string.

The interface now passes an `EarlierTranscript`, read from the file on demand during the call. The terminal's fitting logic moves into a shared `LastScreenful` that returns a `ScreenTail`, so the benchmark can reuse the real rule instead of copying a rough version of it. I give the benchmark 16 rows and 80 columns, which is what the terminal's `ws_row - 8` leaves on a 24-row screen. With that, wide lines take several rows just as they do at the terminal, and the last line still appears even if it alone is too tall. The `<algorithm>` include goes because nothing here needs `std::min` any more.

For `WriteTranscript`, I open the stream once and write the turn repeatedly until the byte count is reached. This produces the same file as before, since the loop stops at the same point where the old string stopped growing, but the writer never holds the whole file. The other front ends need the same signature change. Most of them walk every line with `ForEachLine`; the terminal drops its line count from the notice, because counting would mean reading the whole file.

What the benchmark should pin down is that peak memory stays roughly flat as the transcript size grows. Its screen should hold exactly the tail lines that `LastScreenful` picks, and an empty file should load cleanly.